The wall body's base is currently only a set of x-spans under the blocks that stand on no other block. It does not say at what level the bottom lies, and a thinner shear key or slab under a block counts as a base of its own. The base should follow the body's real underside, strip by strip with its level. A crown on caissons should not count over the gap between them, and a mound should be beneath the body only when it reaches out further than it is high. Uplift positions are checked against this base, so it must be right.

Right now BodyExtent keeps `bases` as merged x-spans under blocks that rest on no other block of the body. A mound counts as beneath the body when it carries the body, reaches out beyond it and is lower than it. These spans have no levels. As a result, a shear key or a slab under a crown becomes a base in its own right, and the block above it is not treated as standing on the ground beside the key. The rule for a mound does not compare how far it reaches out with its height either, so a caisson's lower step (1 m out over 1.5 m of height) could be taken for a mound.

I am adding a BodyStrip with a span (low, high) and the bottom's level at each end, and an `underside` vector of these strips, left to right. In each strip it holds the bottom of the lowest block, except where that block is carried by another. Linear levels let a sloped bottom be described. `bases` stays, now derived as the underside's spans merged where they meet, so callers that only need the spans keep working. The builder that fills the extent probably needs reworking.

A test should check the level at probe points, with no base over a crown's gap. It should also check that mirroring the design, shifting it, or starting a polygon from its second vertex moves the base only along with the design.